The host's editor window should run the plug-in's update check for real, but nothing confirms that it does. When the window opens, the check should ask the feed exactly once, and if the feed names a newer version, the update pill should appear in the header while the window is open. Rendering the editor headlessly to a PNG must never contact the feed, even when a check is due. Closing the window while the feed has not answered must end the request and exit cleanly with no error output. Window tests must never reach the real feed.

Right now HostWindowTest launches the host as `editor --window` and sets only DISPLAY in the child. The update check therefore asks whatever feed address the build uses by default. Every window test may be touching the network, and none of them checks what the check did. With the plug-in's network step moving onto the instance's background work, and the old shared BackgroundRunner going away from the host, I want end-to-end coverage through the real window. The check should happen on open, show its result in the pill, stay out of headless rendering, and not block shutdown.

The fixture gets a LoopbackHttpServer member, and the child's setup lambda sets WENDLEBRAK_UPDATES_URL to its url next to DISPLAY. The default reply is a 200 with `{}`, meaning nothing newer. That keeps the pill hidden, so the existing screenshot tests keep seeing the header they expect. I declare `feed` before `host`. Members are destroyed in reverse order, so the child process is torn down before the server it may still be talking to. A test that wants another answer replaces `feed` before calling start(). The lambda reads `feed->url()` when the child is launched, so the order matters.

The first new test serves a feed for aubrevane at 1.0.0 with a download page. It then polls screenshots for up to 400 rounds of 25 ms. In each round it counts pixels of the pill's rest colour, IColor{255, 252, 120, 92}, in the header region x 300–460, y 49–79, at the stored scale of 1. More than 500 matching pixels counts as shown. Counting a colour in a box is less brittle than comparing against an exact image, and it proves the result reached the UI. After closing, the host must exit with 0 and the feed must have seen exactly one request. That pins "once per open" against retries, or a second check started by the UI thread. I still need to confirm that the windowed run's record really is due, with no fresh stamp left over.

The same test then covers headless rendering. It runs `editor --png` through std::system with WENDLEBRAK_DATA_DIR pointing at a new `fresh` folder, so that no stamp exists and a check would be due, and with the same feed URL. I call `feed->stop()` before reading the count again so that no late connection can slip in after the assertion. The count must still be 1.

The second test covers shutdown with a feed in Silent mode, which accepts the connection and never answers. I wait until the feed has seen one request, and assert exactly 1, so that the close really happens mid-transfer. Then I close the window and expect exit code 0 and an empty errors file. This is the case the AU-side background-work tests address at the unit level: ending the work has to abort the transfer rather than wait on it, and the plug-in must not be destroyed while the work is still running. Here I check that the whole host process ends cleanly too.

A small helper, feedReply, builds a 200 reply from a body using LoopbackHttpServer::response, which keeps the fixture default and the newer-version feed short. The new include goes before gtest, following the file's note about Xlib's None macro. The tests stay inside the existing X11-only guard.